A declared read (ExpectReads) that runs past its last row goes back to the files under their locks to find the end. A row another open adds meanwhile then shows in the middle of that read. The end that the read's filling already met should be delivered from memory, as the rows are. Likewise, reading past the last row of an order's whole list should give the end without the locks.

The header comment in view.h describes which rows are delivered without the look. Today ReadKept can only give a row or 89. When the kept rows run out, the engine takes the files' locks and reads again. In a declared read, that fresh read sees a row committed after the filling, so one operation shows two states of the file. OrderNode also answers 89 past the edge of a list even when the list is whole, though a Read would only find the end in memory there. I let ReadKept answer 33 as well. AheadNode answers 33 only when its filling met the end, the caller's direction is unchanged, every kept row has been delivered, the filling was made within the current declared read, and the stamps stand. OrderNode answers 33 past a whole, non-partial list and sets pos_ to the edge. The engine must then do the same clearing it does at the end of an ordinary read, so I pull that into one path used by both.

The comment in view.h has to say this: the end met by a declared read's filling belongs to that read, and the end past a whole list comes from memory. A test should run the declared read with no order and with an order. It adds a row from another open after the filling, and expects the old count and then 33. A new declared read should then see one more row.